When a termination signal or session end arrives while a box or dialog is up at exit, the program waits for a reply that nobody will give. The box can be the save question, the error box of a failed save, or the save dialog for a list that has no file. The program should end at once in this case. The open boxes should close as if the user had dismissed them, and any later questions should get no answer. Messages should go to standard error. The unsaved list should land in a temporary list, and the user's own file should be left as it was.

Today the Qt prompts class always runs a modal box. ShowMessage and ShowError build a TMessageBox and exec it. Ask execs a question box and maps a box closed by the user to TAnswer::Closed. Run execs a QFileDialog, and ChooseFont execs a QFontDialog. The class has no way of knowing that the session is ending. So when the form reacts to a termination while one of these loops is running, the loop keeps waiting. Any new question asked during the exit steps would also open another box that waits.

I want a single Withdraw(bool closeOpenBoxes) on the prompts interface. It sets a flag and optionally closes whatever is open. With the flag set, ShowMessage and ShowError write to qWarning instead of showing a box. Ask returns Closed before building a box. Run returns an empty name, and ChooseFont returns false. The flag is also checked after the exec in Ask, Run and ChooseFont returns. A box closed because of the withdrawal must not count as a real answer, even if reject happens to produce one.

To close open boxes I walk QApplication::activeModalWidget from the innermost outward. For a TMessageBox I mark Closed. For any QDialog I call reject(), and for anything else close(). Each nested exec loop returns as the stack unwinds, so closing all of them in one pass works. I stop if the same widget is still active afterwards, so a widget that refuses to close cannot spin the loop, and I cap the loop at 32 rounds. The parameter exists because the boxes should stay put when the display is already gone, as the interface comment says.

The form also has to change. ExitSaveStep and ExitSaveEditedList must skip the question when Terminating is already set. If Terminating becomes set while asking, they must not go on with the interactive save and must fall through to the temporary list. The user's file stays untouched in that case.

A test should cover three cases: a termination raised during the exit question, during the error box of a failed auto save, and during the save dialog of a list with no file. In each case the form closes promptly and qlry0001.Clp holds the unsaved text. The original list file keeps its old contents and the settings file is still written.